The sources have drifted from the project's formatting style: some lines run past the column limit and one include is out of order. Separately, a session is reported gone as soon as any one connection from it closes, even though it may still be alive. Both should be fixed.

In this test the code waits up to 20s for "logged in" in the server log. It then waits up to 10s for the file at SessionEndpoint::socketPath(core.pid()) to exist. The first wait fits on one line, so I join it. The lambda in the second wait is too wide, so it becomes a braced block. Neither edit changes behaviour. The same formatter pass touches the other sources: it wraps long stream chains and conditions, and it moves QToolBar after QTimer in the includes.

The real change is in SessionEndpoint::acceptConnections. When an incoming socket disconnects, it currently calls lost(sender). A peer may hold more than one connection, so one closing is not proof it died. I call reachable(sender) instead, so the peer counts as gone only when its own socket no longer accepts a connection. I also update the header comment to match. This test must still see a real session's death noticed. It probably also needs a case where closing one connection does not trigger peerGone; that still needs a look.